When a picture or values file the user chose cannot be written, the failure comes back as a plain -1. The caller cannot tell that apart from "no file chosen", so the user is never told. A failed write should return a distinct result code that has its own message. The user should see that message once, not again at every later picture.

Today SaveViewBitmap and Viz2DView::ExportImageValues pass WriteWholeFile's return straight through. WriteWholeFile returns 0 or -1. ExportImageValues already uses -1 to mean no file chosen, so a failed write looks the same as the user cancelling and is silently dropped. I'll add a new code, kResultFileNotWritten, next to the other result codes. It needs a text that GetResultText can return. Both save paths will map any nonzero WriteWholeFile result to it. I'll leave WriteWholeFile itself returning 0 or -1, because other callers probably rely on that. I'll also update the header comments for both functions.

The values export seems to run from a request flag (SaveDataRequest) on later pictures. So the request must be cleared on failure, or the message would repeat every frame. A helper, ExportRequestedValues, can handle that. In this file, the SaveViewBitmap test should expect the new code for an unwritable path. A live test should check that each failure is told exactly once and that no folder gets created.